The language server runs each check on the same thread that reads the client's messages. On a large game file a hover, rename or code action has to wait until that check finishes. Checks should run apart from the reading of input, and findings for a text that has since changed must never be published. Three smaller faults should be fixed along the way. A string holding a lone UTF-16 surrogate is misread or rejected as invalid JSON. Renaming to a name with a blank at either end is accepted. The error for a fractional id says "number" when it means integer.

Today `publishPending` walks the documents and calls `Document::check`, which loads the game and runs `check::checkGame` on the calling thread. After each check it asks `inputWaiting`. If input has arrived, it returns and leaves that document's findings unsent, and a later change simply throws them away. This keeps stale findings from being published, but every check still blocks the reader for its whole length. `codeActions` also calls `check()` directly, so a code action can start a full check of its own.

I want checks to run on a worker thread, while the server itself stays single-threaded. The second constructor takes a `CheckWorker`. The original constructor keeps running checks inline inside `publishPending`, which suits tests and simple hosts. To hand a game to another thread, `Document` must share it rather than own it, so `game`, `lastGame` and `retiredGame` become `shared_ptr<const Game>`. The lazy loader becomes `loadedGame`, built on `loadDocument`.

Each change takes a new value from the server-wide counter `generations_`. The document stores this value and also writes it into a shared atomic `latest`. Through `latest`, a running check can see that its text is already out of date and give up early, which comes back as `dropped`. `accept` throws away any result that was dropped, whose document has been closed, or whose generation no longer matches the document's. I prefer this to cancelling work on the worker from the server thread: the generation comparison is the one rule that decides, and the atomic only saves time.

Jobs are handed over only when the worker is idle, and each job carries its document's current text. A burst of changes is therefore checked once, at its end. This also replaces what `inputWaiting` did before.

If the check loaded a game and no request has loaded one since, the document adopts that game, so the next request only has to build the index. Requests otherwise always load from their own text through `indexed`, never from an older check's game. `codeActions` now reads only the stored findings, so it offers nothing until its own text's check has finished; older findings would sit at the wrong places. `publish` now takes the load error from the result, because the document's own `loadError` is empty unless a request has loaded its text. Retired games are still freed at the end of each `publishPending`.

Lone surrogates need handling before the JSON reader sees them. `receive` calls `replaceLoneSurrogates`, which swaps each lone surrogate escape for the escape of U+FFFD. That is one code unit either way, so positions in a notification's text stay right. A request that held one is refused under its own id with `kInvalidParams`, naming the surrogate. This check has to come after the id is validated, so it goes into `dispatch` as a new parameter. For rename, `check::hasOuterBlank` refuses a name with a blank at either end, and the error reuses `kStrayBlankReason`, the same wording the checker's stray-blank warning now uses. The id message becomes "must be an integer or a string", since 1.5 is a number but not an integer.

Tests should cover several cases:
- an edit that inserts a lone surrogate, followed by a hover that lands one column later;
- rename to " oil" and to "oil ", and with a lone surrogate or a valid surrogate pair;
- an id of 1.5.

With a controllable worker, probably one gated by a mutex and condition variable, a test should also show that a result finishing after a later change is never published.